The problem description that saved and scripted problems rely on has fallen behind the calculator forms. The strength check and the column form now offer a rolled I-beam section from the standard steel tables. The problem description cannot name that choice, the chosen designation, or the strength check's section-selection action. The axial tension/compression calculator and the bolted-connection calculator are missing from it entirely. Problems that use these features cannot be described, stored or replayed. The description needs to cover every form and choice a student can actually use.

`problemSchema()` holds one static table of `CalculatorSchema` entries. Each entry gives the calculator's key, its form, its choice controls with the names of their options, its input fields, and its commands, each tied to a control name. Right now `sectionCheck` knows three shapes on `Option1`: box, ring and threeRectangles. `column` knows three sections on `zmlxCombo`: rectangle, circle and hollowCircle. There are no entries for `lyfrm` or `jqfrm`. The forms have moved on. `qdxblfrm` now builds four shape options and adds a profile combo, `xhCombo`, plus a "选型" button. `wdfrm` has a fourth `column::Shape::Profile` row. As things stand, a problem that picks option index 3 has no name to pick it by, and the chosen profile is not captured.

For the strength check, I add "profile" as the fourth `Option1` choice and a `profile` choice bound to `xhCombo`. Its options are the I-beam designations. I build that list from `profilesOf(ProfileKind::IBeam)` rather than writing the names out. The form fills `xhCombo.items` from the same call, so the two stay in the same standard order, and a change to the table cannot break the link between name and index. The catch is that the schema stores `const char*`. The pointers come from `designation.c_str()` and must outlive the static `kSchema`. That holds only if `profilesOf` hands back pointers into storage that lives for the whole program, which I still need to confirm. I also add a `select` command with no control name. Its button sits inside the profile frame, and I am not yet sure the schema's consumer can reach a control there by name. That consumer needs a look to make sure it accepts a null control for a command.

For the column, "profile" goes last in the section list, matching the order of `kShapes`. The designation is a typed field, `xhText`, not a combo, so it goes among the fields.

The two new calculators follow the existing pattern. `axial` on `lyfrm` has a `support` option on `zcOption` with four cases: fixedFree, freeFixed, fixedFixed and fixedGap. Its fields cover the gap, temperature change, expansion coefficient, the two allowed stresses, and the segment, point and distributed-load counts, with `solve` on `jsCom`. `connection` on `jqfrm` has no choices. It has fields for force, bolt count, shear planes, diameter, thicknesses, width, bolts per row and the three allowed stresses, with `check` on `jsCom`. I only add these entries. The control names need checking against the forms.

The tests should pin down several things. Every field, choice and command name should resolve to a control that exists on its form. The profile choice should have exactly as many options as there are I-beam profiles, in the same order as `xhCombo.items`. Choosing index 3 on both forms should round-trip through the description.